Some of the image-processing sources, tests and benchmarks do not match the project's formatter style. There are one-line switch cases, long single-line chained calls and loop bodies, and hand-wrapped signatures that would fit on one line at the configured width. Running the formatter over these files produces changes, so any real edit ends up mixed with whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `addBlocks` dispatches `factor` 2 through 8 to `addBlocksFixed<N>`, and every case sits on one line with its call and `break`. The formatter expands each case so the label, the call and the `break` are on separate lines. `reducePlane` has its parameter list wrapped across two lines, but it fits within the column limit, which looks like about 100. So the formatter joins it back onto one line. Nothing changes in what the code does. The same template arguments get the same `whole`, and the `default` loop over `rx` stays as it is. I could hand-tune the layout or add formatter-off markers around the switch, but either choice would bring back the drift every time someone reformats. Accepting the formatter's output keeps the tree stable.

The same pass also touches other files. It rewraps `boxBlurFullSize`'s signature and splits the chained `BENCHMARK(...)` builders one call per line. It realigns test case tables and the `names` array, splits a long `for` loop in `grainReduction`, and moves the `blendAt` comment so it sits above that function rather than above `kBandTable`. That comment move is the only change that is more than spacing, and it is still not a code change. No new tests are needed, because the existing box-blur tests already pin behaviour bit for bit. All that has to be checked is that they still pass and that running the formatter again leaves these files untouched.